Reading the leading number of a stored text field decodes the whole UTF-8 value into a QString first, only to scan a few ASCII characters at its start. That happens for every text value the report and the SQLite leading-number function touch. It is wasted work on large tables. The goal is to read the number directly from the stored bytes, with exactly the same results as now: same values, same overflow error. Date fields must still read as before.

Today storedNumber handles NULL, integer and normal finite float columns directly. Everything else falls through to leadingNumber(storedText(c, kind)), which builds a QString just to scan it. The registered SQL function does the same with QString::fromUtf8. A number consists only of ASCII blanks, sign, digits and a dot, and every byte of a multibyte UTF-8 sequence is non-ASCII. So scanning raw bytes stops exactly where scanning the decoded text stops: "\xC2\xA0" "5" reads 0 either way, and "3\xC3\xA9" reads 3. I'll turn leadingNumber into a template over an accessor and a span producer. Then the QString version and a new leadingNumberUtf8(string_view) share one scanner and one overflow rule. This is better than keeping two copies that could drift apart.

In storedNumber I'll switch on getType(). SQLITE_TEXT goes to the byte reader unless the kind is Date, because a date reads as its month/day/year text through storedText. A float that is not finite or is subnormal still takes the text path. The SQL function must now catch RuntimeError and report it with sqlite3_result_error, so nothing is thrown through SQLite. Tests should check that the byte reader matches the decoded reader on the existing cases plus the non-ASCII ones, that 400 ones overflow, and a fuzz check that both readers agree on any input.